Restoring over a system database should not quietly close the program's own working connection and reopen it afterwards on whatever file then stands there. The program's own connection should count as a user of that database, just like any other attachment, and it should stay as it was.

Today RestoreDatabase checks whether DM->IBDatabaseDEF is connected when systemDb is set. If it is, it disconnects it and uses a ScopeExit to reconnect it when the function leaves. That reconnect runs during unwinding too, so after a failed or partial restore it reopens on an unknown file. A connect failure there could also throw from a destructor. Anything else in the program that holds datasets or transactions on DEF probably loses them without notice. The othersAttached check hides this by leaving out the program's own attachments through kNotOwnAttachment and SetOwnAttachmentParams. I could keep the disconnect and guard the reconnect, but that still swaps the database under the rest of the program.

So I drop the disconnect and reconnect entirely. I also make othersAttached count every non-system attachment except the checking connection itself. The DEF connection then probably shows up as attached, and the restore is refused like any other case where the database is in use. I still need to check whether kNotOwnAttachment, SetOwnAttachmentParams and the ScopeExit include are used anywhere else. A test should show three things: a restore over a connected system database is refused, it goes ahead once DEF is closed, and DEF's connection state is unchanged either way.